Golden-file comparison for test output is written more than once. The chart tests have one helper, the BDD tests have another with its own file reading and writing, and the expression checker test does it inline. They disagree on argument order and failure messages. I want one shared way to do it, so fixtures behave the same everywhere.

Today the chart helper header has its own expect_fixture, which takes the actual text first and then a name. It joins the name onto the chart data folder and uses test_files::slurp and spill. The BDD helper header has a second expect_fixture, which takes the name first and joins it onto the bdd folder. That one is built on local write_text and read_text functions. The stringexp test repeats the TESSAN_WRITE_FIXTURES check inline. Because the two versions put their arguments in opposite order, it is easy to swap them at a call site.

I'm moving to a single test_files::expect_fixture that takes a path relative to the test data folder, such as "chart/edits.txt", followed by the text. This call site wraps the whole transcript as the second argument. Both old helpers go away. The BDD header's write_text and read_text become spill and slurp, so that header needs to include test_files.h. Its definition in test_files.h still needs a look. The TESSAN_WRITE_FIXTURES behaviour should stay as it was. A failure should name the path, as the BDD version did. Every existing fixture should still compare equal.